The enumerators of MessageKind are named Information and Error. The project's other constants use a k prefix, so these stand out and are easy to confuse with types or functions. Rename them to kInformation and kError, with every use following, so the code reads consistently. Dialog behaviour stays the same.

The message dialog code tests request.kind against MessageKind::Error in two places. In Arrange it decides whether an icon is laid out. That sets icon_size from SM_CXICON and pushes text_left past the icon and a margin. In ShowMessageDialog it decides whether MessageBeep(MB_ICONHAND) plays before the dialog opens. Once the header renames the enumerators to kInformation and kError, these references no longer compile. I switch them to MessageKind::kError, and the conditions keep the same meaning.

A plain rename is enough here. No alias is needed, and the enum's values and order stay as they are. Every other place that names MessageKind::Information or MessageKind::Error also has to change, probably the form's ShowMessage and ShowError paths, and I still need to search the project for those. No new test is needed beyond a clean build. If the dialogs have any test, it should still show that only kError gets the icon and the beep.